The station clock keeps the reading's time as several loose strings (time, date, month, for both web and log use) that can disagree. We want one source for it. The time tags should come from that source and fall back cleanly when the console sends digits that name no real time. Tests must pin this behaviour.

Today the time tags read `c.clock.WebTime` directly. `~~WEBTIMENHR~~`, `~~WEBTIMENMI~~` and `~~WEBTIMENSE~~` split that string with `timePart`. Tests set `WebTime`, `WebDate`, `WebMonth`, `logtime`, `logdate` and `dtvar` by hand, and often not all of them. So a fixture can describe a moment that is internally inconsistent. I am moving the tags onto formatting helpers that read the clock's held time record. Month names come from a separate names table passed in as `c.months`, so the clock no longer carries a spelled-out month. The tests then need one way to set the clock. I want a shared helper: `testclock::at` takes a `QDateTime`, and `testclock::sent` takes the raw time text and an optional day and month, as the console would send them.

The edge case this test pins down is digits that are not a valid time, such as "1A:05:09". `~~WEBTIMENOW~~` should still echo the text as sent, but the hour, minute and second tags should come out empty rather than returning bogus fragments. When no time record exists, with `world.clock.time` reset to empty, both `~~WEBTIMENOW~~` and `~~WEBTIMENHR~~` should be empty. The other fixtures need to switch to the helper as well. Those are the publish world, the desktop accessibility fixture, today-file, minute tasks, mail job and data log.